Audio played through the shared-mode WASAPI renderer lags noticeably. The endpoint is opened with a one-second buffer, and some audio backends only start playing once that whole buffer has filled, which makes a fixed delay of up to a second. The low-latency rendering path needs a small endpoint buffer. It also needs to know how much audio is queued but not yet heard, and it needs to fit each sample onto the device timeline: pad with silence when audio is early, trim or slightly speed up when it runs late. All of this must happen without the endpoint running dry between samples.

Today Initialize asks the endpoint for a shared-mode buffer of kBufferDuration, a constant of 10000000 ticks, which is one second. It then sizes everything from the frame count GetBufferSize returns. decodedBufferBytes and outputBufferBytes are both endpoint frames times a block alignment, so the stream's decoded samples are as large as the endpoint buffer. Render stages the sample (resampled if needed) and calls writeStaged. Audio only goes out to the device when a new sample arrives. With a one-second buffer that was fine, but on backends that hold playback until the buffer is full, one second is pure added latency.

I am moving kBufferDuration into the class as a public constant of 400000 ticks (40 ms), so the audio output can reason about it. The stream still hands over roughly a second of audio at a time, though. If I left the sample sizes tied to endpoint frames, decoded samples would shrink to 40 ms and the per-sample overhead would jump. So the sample frame count becomes the larger of the endpoint frames and one second at the mix rate, and m_bufferFrames keeps the real endpoint size. While I am in Initialize, I record GetStreamLatency and GetDevicePeriod into m_streamLatency and m_devicePeriod, only when the calls succeed and return positive values, and I log them in microseconds. AudioOutput::lead will use the stream latency, added to its target ahead, in place of the fixed Pacing::kAudioLead.

A small buffer brings a problem. A sample can stage more than the endpoint holds, and if nothing writes until the next Render, the device starves. So I add Service, which writes whatever is staged. It returns the device-invalidated code once m_deviceLost is set, or MF_E_NOT_INITIALIZED before Initialize. The rendering thread calls it between samples. I also add QueuedAhead, which converts GetCurrentPadding and m_pendingBytes into 100-ns ticks at the mix rate and marks the device lost when the padding call fails with a gone-device code. The next staged frame is heard after both of those plus streamLatency.

Placement is an overload of Render. The plain overload forwards an empty Placement and no result, so existing callers behave as before. Silence is staged ahead of the sample as zero bytes, which is silence for float and signed integer mix formats. It reuses the GrowCapacity path so the pending buffer can grow. After staging, a speed above 1 shortens only the frames this sample added (from the pre-staging m_pendingBytes onward) through AudioEdit::Stretch, working on a copy. dropFrames removes up to that many staged frames, capped at what is staged, and cuts where AudioEdit::QuietestFrame finds the quietest start among positions that still leave room for the cut. I chose a cut at a quiet point, or a slight stretch, over simply discarding the head of the buffer, because a hard cut clicks audibly. Placed reports inserted, dropped and saved in mix frames so the caller can track drift.

Edge cases: stretchStaged gives up and returns 0 when the byte offsets are not block-aligned, when nothing new was staged, when the stretch would not shorten anything, when allocation fails, or when Stretch rejects the format. In those cases the audio stays intact. A failure in stageSilence returns before the sample is staged. A count of zero in dropStaged does nothing.

Tests should cover several things. Feeding paced chunks followed by a Service-driven drain plays without dropouts on the small buffer. Placed values match the request, with dropped capped at the staged frames. Silence adds exactly silenceFrames times the block alignment to pendingBytes. QueuedAhead stays consistent with pendingBytes. The existing playback test helpers need to call Service while they wait, since one Render no longer drains a large sample.